Header names in the project are inconsistent. Some are CamelCase, like AppLog.h and DeviceContentUpdater.h, while others are lowercase, like mainwindow.h and kvpmaster.h. The CamelCase headers should follow the lowercase convention. That makes includes predictable and avoids breakage on case-sensitive filesystems.

Today this file includes mainwindow.h, kvpmaster.h, kvpmphyusb.h and mztarchive.h in lowercase. It includes AboutDialog.h, AppLog.h, DeviceContentUpdater.h, DevicesDiscoverer.h, HelpBrowser.h, MainWindowCloser.h and NoFocusDelegate.h in CamelCase. I want a single convention, and lowercase is what most of the project already uses. On a case-insensitive filesystem a mismatch between an include and the file on disk can go unnoticed, but it fails on a case-sensitive one. So every rename has to land in the same step as every include that refers to it.

The work is mainly renaming the files and rewriting includes across the sources and tests. That covers the generated form headers such as ui_aboutdialog.h and ui_helpbrowser.h. Those are probably named after the .ui files, so the .ui files and the build project list probably need renaming too, and that still needs a look. I should grep for any leftover CamelCase includes. A clean build on a case-sensitive system is the real check, and the existing tests should still pass with only their includes changed.